The screens' single-row lookups only take a finished SQL string, so every caller pastes user values into the text as quoted literals. On a database that reads a backslash inside a quoted literal as an escape, such as PostgreSQL configured that way, what the user typed does not reach the database as typed. The lookups should take the values separately and pass them, in order, for the statement's "?" markers, like the option lists already do.

Today primerRenglon and primerRenglonTal take only `sql` and `campos` and call `Ado::Session::connection()->Execute(sql)`. The header includes ado/sqltext.h and re-exports `Ado::literal`, which invites callers to glue values in, as the opportunity service does with `"WHERE Op_Folio = " + literal(folio)`. The quoting happens on our side, so how a backslash is read depends on the server, not on us. `opciones` already takes a `QVariantList valores`, so the connection probably accepts bound values. I'll give both lookups the same trailing parameter and forward it to `Execute(sql, valores)`. I'll rename the locals that already use `valores` to `textos` and `leidos` so they don't clash with it.

I'm making the parameter required rather than defaulted. That way the compiler flags every caller still building literals, and I rewrite each one to use "?" plus `{folio}` and similar. I'm also dropping the `using Ado::literal` re-export and the sqltext include. Files that still format values themselves, like the service's amount helper or the demo loader, need to include ado/sqltext.h directly or switch to bound values too. Behaviour must stay the same otherwise: no row still gives nullopt, and primerRenglonTal still keeps Null apart from "". Tests should pin down that a key containing a backslash or a quote round-trips unchanged on PostgreSQL, and that a missing folio still yields nothing.